When several modules are shown as square tray pictures, each picture holds only a number, such as "75%" or "1.2MB/s". Nothing tells the pictures apart, so the user cannot tell whether a figure is CPU, memory, network, disks, battery, sensors or weather. Each module's square picture should carry a short, crisp label across its top, for example CPU or MEM, with the figure below it. The figure must still be legible. Where the box is too small to hold both, the picture should fall back to the figure alone, as large as it can be.

Today `fitFigure` computes a room of `box - 1` pixels each way. It measures the figure's glyphs at 100 px and derives a size from the height and the width, with narrowing clamped between a floor and 1.0. It then walks down fallbacks: drop the unit, narrow to 60 %, round to a whole number. It does this until the glyphs reach `wanted`, which is the smaller of `legibleGlyphHeight` and 60 % of the box. The room is square and fixed to the whole box, so there is no way to reserve a band at the top for a label. That is why every square picture looks the same apart from its number.

First I want to generalise the fitting, not copy it. I'll pull the inner lambda out into a `fitText` that takes a room width, a room height and a narrowest narrowing. The fallback walk becomes `fitInto`, which takes a room and a `wanted` height. `fitFigure` then becomes a thin wrapper that passes `box - 1.0` both ways and the same `wanted` as now, so its behaviour stays as it is. Both helpers stay in an anonymous namespace.

For the label itself, drawing it with the system font at 4–5 px would blur into mush. A small pixel font of 5 rows is better, drawn in whole pixels per cell, so it stays crisp. It needs only the capitals that the marks use. `markOf` maps each `ModuleKind` to a three-letter mark. `markLetters` turns a mark into ink cells and a width in cells, with one empty column between letters. It skips letters the font lacks rather than failing.

`laySquare` decides the layout. The mark's scale is the largest whole number of pixels per cell that keeps the mark within about 30 % of the box, but never below 1. The figure's room starts one cell row below the mark. I keep the mark only if two things hold. First, its width at that scale fits in the box. Second, the widest plausible number, "888", still fits at least `legibleGlyphHeight` tall in the remaining room. I judge with "888" rather than the actual figure, so the mark doesn't appear and disappear as the value changes. If either check fails, the layout falls back to `fitFigure` over the whole box with no mark and scale 0. The mark origin is floored so it lands on whole pixels. Edge case: an empty or unknown mark yields no cells and goes straight to the fallback.

Elsewhere, the header needs the new declarations, and `ModuleKind.h` has to be included. The tray item needs a `mark` field. The Qt painter in `squarePicture` needs to draw the cells in whole pixels at the real pixmap size. It also has to centre the figure in `figureRoom` instead of in the whole box, and hoist the scale and brush setup so that they happen before the figure is drawn.

The test should use a measure with bold-like digit proportions. For every module kind, at boxes 16, 22 and 24 and with a range of figures, it should check these points: the mark is present with a scale of at least 1; the mark sits within the box on whole pixels; the figure room lies below the mark's bottom and within the box; the glyphs are at least legibly tall and no wider than the box. It should also check that no two modules produce the same cells. Finally, a 12 px box should drop the mark and give the same text as `fitFigure`.